The GUI test run does not cover the update check that the program performs at start-up. Because nothing redirects that check, a test run may contact the real release page, so results depend on the network and what it returns. When the release server cannot be reached, the user should see exactly one "offline" notice, with no update question dialog and no check left running. This behaviour is not pinned down anywhere. I want the GUI suite to start the program against an unreachable release address and confirm this, without any real network access.

Today the test's main function prepares a private config area (a desktop file and mimeapps.list for the test opener), sets the WebEngine sandbox and Chromium flags, constructs CDosselaApp, calls initInstance, and then hands over to QTest::qExec. Nothing in that setup points the start-up update check anywhere in particular, so it probably goes to the real release page. The cache location is also not isolated, so a cached result from an earlier run might change or skip the check. Both make the outcome unpredictable, and the offline path is never exercised.

I will point the update/ReleasePage setting at a ClosedPort from the core test HTTP helper before the application exists. Then the check fails quickly and reproducibly, without a mock network layer. I also set XDG_CACHE_HOME inside the test config directory so no old cache affects the check. The QSettings organisation and application, both "Morvia", must match what the app reads; that still needs a look. The ClosedPort object must stay alive for the whole run, and declaring it in main does that.

The check starts during initInstance, before any test slot runs. A QSignalSpy created inside a test would miss the notice. So I attach a spy to CMainFrame::noticeShown right after initInstance and pump events while updateCheckBusy() is true, with a 60000 ms QDeadlineTimer as a backstop and a 10 ms sleep between passes. One more processEvents afterwards flushes any queued emission. The collected texts go into a global string list that the test reads later. This probably means CMainFrame needs the busy query and the notice signal. The offline notice text needs to be exposed from UpdateCheck.h as kUpdateOfflineNotice, and the test helper needs ClosedPort, if these are not there already.

The new test should check three things: the frame is visible, the check is no longer busy, and the offline notice appears exactly once. Exactly once matters because a retry or a duplicate signal path would otherwise go unnoticed. It should also check that no QMessageBox named "updateQuestion" exists, so a failed check never offers an update. If the deadline expires, the busy check in the test fails instead of hanging, which keeps a broken check from stalling the suite.